Today, asking a yes/no question through the game's confirmation page only works from the title menus, where a private helper does it. The new display and sound settings pages also need to ask, for example before applying video changes. That logic should be shared so every page asks the same way. It must also cope with a game whose confirmation page is of an unknown class, and support an optional "no" callback.

The title menus' AskQuestion does the whole job inline. It peeks the NBaseGame instance and gets the confirmation page without Cancel. It dynamic_casts the page to NDefaultConfirmationMenu. If that fails, it logs a line, deletes the page and returns. Otherwise it sets the message, callbackData and yesCallback, then opens the page forward. The video settings page needs the same thing, with OnVideoChangesConfirmed as the yes answer, and probably with a Cancel variant as well. Copying the block would duplicate the unknown-class fallback, so I'm moving it into the dialog menus beside NDefaultConfirmationMenu. The new function takes withCancel, the message, a context, a yes callback and an optional no callback.

It returns false when nothing was opened, so callers that care can tell. That covers a missing game object, where the page is null and the cast yields null, and a game page of another class, which is deleted. The no callback is always assigned, and it defaults to nullptr. The dialog file now needs Log.h and BaseGame.h, and the title file drops its Log.h include. Tests should check that the message and callbacks land on the opened page. They should also check that the answer is false, with nothing opened, for a foreign page class.